Several paths through the converter damage or misreport things. If --Output names the same file as --InputFile, the log is truncated before it is read. If the input file cannot be opened, an existing --Output file is still overwritten. If the input fails on its very first read, an empty output file is kept. And once the reader of the output goes away, reading stops, so a failing exit code or a --Summary reflects only part of the log. The output file should be left untouched in the first three cases, and exit codes and summaries should always cover the whole log.

Today ConvertInto opens the input with OpenInputFile and then opens the output file, without checking whether the two are the same file. It also ignores whether the input actually opened. Opening the output comes before the log is read so that an unwritable file fails at once, but that is also the step that clobbers the file. I add two checks before it. The first runs when there is no command and NamesTheInput matches --Output to --InputFile: it reports the clash and returns kBadOptions. The second runs when the input does not open while --Output is set: it reports the file and returns kFailure. A plain path comparison is probably not enough for the first check, so NamesTheInput should compare file identity.

The third case is a read that fails before any byte arrives, such as a directory given as input. To tell that apart from an empty log, ReadSome in the input code sets a delivered flag on InputFile whenever a read returns bytes. Convert then calls UnreadFromItsStart after ConvertLog. When it holds and there is an output file, I Discard the file instead of committing it and report that the input cannot be read. Without a file, the output has already gone to a stream, so there is nothing to keep back.

For the reader going away, ConvertLog gets CountAfterReaderGone(output, counting). Here counting is true when FailOnFound is set with FailOn other than "never", or when Summary is set. Only then is the rest of the log worth reading, because the exit code or the summary describes the whole log. Otherwise stopping early stays the cheap choice.

Run mode needs a matching change. FinishRunMode now takes whether the run stopped early. That is true when outcome.readerGone is set, unless we kept counting after output.ReaderGone(), in which case the command ran to its end. I still need to check how FinishRunMode uses this to judge the command's exit.

Tests should cover these cases. An --Output naming the input must exit with bad options and leave the log intact. A missing input must leave an existing output file unchanged. An unreadable input must leave no new output. A closed reader combined with --Summary must still count every line.